When typing in a cell starts the editor, the grid's KeyPress handling runs twice on that first key: once in the grid and again in the editor. Handlers that substitute or count characters then misbehave. Every keystroke should go through KeyPress exactly once.

Today TStringGrid::keyPressEvent runs the typed character through the KeyPress logic. If the character changes, it builds a replacement QKeyEvent and passes that to QTableView::keyPressEvent. Otherwise it passes the original event. When that key triggers editing, the base view probably forwards the same key event to the newly created editor. The editor's key handling goes through EditorKeyPress, which sees non-empty text and runs the character through KeyPress a second time. A mapping like a→b, b→c would then turn a typed 'a' into 'c', and any side effect in the handler fires twice.

I'll add a member flag, passingKeyOn_, and set it only while the grid hands the key to QTableView::keyPressEvent, in both the replaced and the original branch. A QScopedValueRollback restores the flag on every return path. EditorKeyPress returns false while the flag is set, so the already-processed character is left alone. The flag needs to be declared in the header next to defaultDrawing_. Keys typed after the editor is open arrive with the flag false, so they are still filtered once.

A test should open the editor by typing, and check two things. The handler runs once for that key, and a substituting handler's result is applied only once. It should also check that later keystrokes in the editor still reach the handler.